Printing a report to a PDF file from the print preview goes wrong in two ways. The program asks for the file name as soon as OK is pressed in the print dialog, before the preview even opens, although the user may only want to look and never print. Printing from inside the preview should ask for the file once, at that moment, and write every counted page into it. Long print jobs also give no feedback and cannot be stopped. Users need a progress window reading "Seite n von m wird gedruckt …" with a cancel button. A cancelled print must leave no half-written file and show no error message, and the window must stay usable for the next print. A preview cancelled the same way should stop drawing and close.

Today `CMyPrintDialog::accept` calls the static `QFileDialog::getSaveFileName` whenever print-to-file is ticked and no output file is set. This happens for both plain printing and preview, so a preview asks for the file before it shows anything. Because the static call skips the prompter, a test cannot answer it either. `RunPrint` then builds the preview with only the printer and the job, so printing from the preview has no path back to our own print routine. `PrintChosen` runs with no progress and no way to stop.

I want the file question to be something the dialog is handed and not something it decides. The dialog gets an optional question function. `RunPrint` gives it one only for a direct print, so OK on the way into a preview leaves the file open. The question itself becomes a real `QFileDialog` run through the prompter's `Exec`. It proposes the patient's PDF in the data folder, sets the default suffix, and still appends ".pdf" when the name lacks it. The preview gets a print hook. The hook asks for the file only if print-to-file is on and none is known yet. If the user declines, it returns false without printing. Otherwise it hands the paper the preview shows to the dialog as the chosen layout and prints through the same routine as a direct print. Letting Qt's preview print on its own would skip the file question, the progress and our error reporting. That is why I route it through the hook.

For cancelling, `PrintPages` takes a per-page callback. It is asked before each page and returns -1 when told to stop. A progress object owned by `RunPrint` shows the page label after a delay taken from the services, so tests can set that delay to zero. Whether the partly written PDF is really removed, and whether the outcome of a stopped job stays silent, needs a look in the print-run code. The test demands both. The paper chosen under "Eigenschaften" is now kept as its own optional value, taken when the page setup closes. Before, it was read back from `setup_`, and that made the preview's paper and the dialog's choice hard to tell apart.

Edge cases include declining the file from within the preview and a name typed without an ending. Another is a cancel that arrives mid-job while the progress dialog is modal. Afterwards `activeModalWidget` must be null, or the window stays blocked. A preview that is cancelled while it paints should end up Rejected with only the first page drawn, not keep rendering.

The existing preview test gets stricter. It ticks print-to-file and presses OK the way a user would. It counts the `QFileDialog`s the prompter sees, expects none before the preview, and triggers the preview's print action. After that it expects exactly one file question, and `pdfinfo` must report as many pages as the dialog counted. The cancelling-the-dialog check stays as it is.

A new test drives cancellation with a zero-interval timer. The timer watches the visible progress dialogs, records their labels, and cancels on "Seite 2 ". It pins the labels to exactly "Seite 1 von 5 wird gedruckt …" and "Seite 2 von 5 wird gedruckt …". It also requires that no file exists, no message was shown, no modal widget remains, and a second print writes the file. The preview half of the test forces a cancel while the preview paints, then expects one previewed page, two progress labels and a Rejected result.